Two places add a found row to the scan session and show it: the synchronous search sink and the background walk's hand-over. Each has its own copy of the steps for appending the row, taking its index and formatting its size. The copies can drift apart, so this should live in one place.

Today `SessionSink::OnMatch` reaches into `session_.rows_` and `session_.decimalSeparator_`. It adds a `ScanRow`, takes `Count() - 1` as the index, and calls `view_.OnRow` with `FormatSize(size, ...)`. `BackgroundWalk::TakeFound` repeats the same steps in a loop. It saves `row.size` before moving the row into the store, because the row is gone after the move. Both classes are friends of `ScanSession`, which is why the duplicated code compiles at all.

I'll give `ScanSession` a private `addRow(ScanRow, ScanView&)` that does all of this once. It captures the size before the `std::move`, so the moved-from edge case from the walk path is covered for both callers. Keeping it private works because the callers are already friends, and it avoids widening the public interface. The background walk file then no longer needs `format_size.h`. A test should check that rows from each path keep consecutive indices and get the same Size text under a non-default decimal separator.